When a frame is drawn antialiased in one go, the renderer redraws every object that overlaps the damaged pixels. Layers at the bottom of the stage, such as a gradient backdrop or a looping sprite behind moving squares, are often identical frame after frame, yet they get redrawn each time. That wastes drawing work on movies with static backdrops. Those frames should reuse a picture of the unchanged bottom layers instead of repainting them. The output must still match a whole redraw byte for byte, and the per-row work budget must still leave out exactly what a whole redraw would.

Today the renderer keeps the frame and its passes between frames. FrameDamage compares this frame's leaves with the last frame's and returns the pixels that changed. Every pass is clipped to those pixels. The pass starts from the background and draws every object of the stage's list, and objects wholly outside the damage are only counted against the budget. So in the one-go path, a still backdrop under a moving sprite is repainted wherever the sprite moves. The budget is fine, but the backdrop's fill is paid for again every frame.

I want a SettledLayers member that, given this frame's leaves and FrameDamage's previous ones (so FrameDamage needs a last() accessor), tells me the depth below which the stage has stayed the same, and whether its picture must be drawn anew. renderPass then takes a Depths range. Objects below `from` are only counted, because they are already in the picture the pass starts from instead of the background. Objects from `to` up are skipped, which lets the settled picture itself be rendered with the same pass over the whole frame, using `{0, below}`. Counting the skipped-below objects keeps the budget identical to a whole redraw, and that is what keeps the bytes identical. Doing this only for the one-go path keeps the aliased multi-sample passes untouched; they get an empty Depths. The pixel copy the player thread uses moves to a shared PixelCopy so the renderer can seed the damaged region from the picture.

There are edge cases. A clipping layer on the stage could mask across the settled depth, so any stage entry with a nonzero clipDepth disables layering for that frame. A change of background or border, or a switch between one-go and passes, must forget the settled picture along with the damage. Resizes go through settle's size argument. The picture's reuse needs the same "still held by someone" care as the frame. I record settledBelow_ only when a one-go frame actually draws, so otherwise diagnostics still report the value from the last frame that did.

The incremental test should now report how many partial frames started from the settled picture, skipping frames with empty damage. A new movie with a gradient backdrop and a looping sprite, under moving squares, then the backdrop moving, vanishing, returning as a different shape, and a jump to the start, should match whole redraws every frame and show some frames taken from the settled layers.